A sound whose sample data is in a format the mixer cannot play (for example a 4-bit compressed wave) binds without complaint and then never makes a sound. Nothing tells the caller why. Binding such a sound should report "Sound Buffer cannot be made". The sound should still stay bound, and playing it should do nothing. Callers loading wave files also need a way to fill the sound's PCM format from the file's format block.

Today `TSoundEffect::CreateMainBuffer` asks `ConvertPcm` for samples in the mixer's format. When that returns nothing, it simply leaves `Main` empty. `Bind` therefore succeeds and the sound is silently dead. I want that null result to become an error carrying the message "Sound Buffer cannot be made". The error class should build its text printf-style, so the message reads as "%s cannot be made" with "Sound Buffer" filled in. I am not changing `ConvertPcm` itself to throw. Its own tests expect it to return false for formats like six channels, and it is a plain conversion helper. The decision that this is a failure belongs to the buffer creation. Data shorter than one frame is a different case: there is just nothing to play, so that returns quietly before conversion. For a 4-bit format, the integer division makes the frame size zero, so it does not hit that guard and reaches the error as intended. I still need to check that `Bind` records the binding before it creates the buffer, so the sound really stays bound when the error propagates. I also need to check that `PlayWave` copes with an empty `Main`.

Separately, I'll add a parser for a RIFF "fmt " block. It reads the fields little-endian: tag, channels, the 32-bit rate, and bits, skipping the bytes-per-second and alignment fields. It returns false under 16 bytes and ignores any extra bytes. The tests should pin down decoding of an 18-byte stereo 44100 Hz 16-bit block and rejection of 15 bytes. They should also check that binding a tag-2, 4-bit sound throws with that exact message, and that `PlayWave` afterwards leaves `Playing()` false.